When a serial ledger is in use, connecting to a programmer does not check the stored job's code shift against it. Every command that identifies a programmer goes through the same connection step. A programmer whose stored job counts serials in a leased block can therefore drift from what the ledger records, and nothing notices. Identification should reconcile the stored job's code shift with the ledger, so that serial numbers handed out stay accounted for.

Right now DeviceSession::Identify runs IdentifyProgrammer on the port. On success it calls record_.Take(link_, true), and on failure it throws through ThrowIfFailed. The serial ledger is never consulted. The reconciliation needs the Environment, because that is where the ledger settings live. The session keeps port_, record_, only_ and the link, and the Environment exists only as a constructor argument. So I store an Environment& environment_ member, set it in both constructors, and declare it before port_ so the initializer order matches.

The reconciliation call, ReconcileStoredJob from SerialLeases, goes right after ThrowIfFailed. That way it runs only once identification has succeeded and the record has taken the stored job. It gets the output, the link and the record, probably so it can fill record_.lease, which the info command then displays. I put it in Identify instead of in each command because every command that connects does so through this step, and the header comment should say that. Tests should cover three cases: a ledger in use with a matching stored job, a mismatch, and no ledger at all, where the behaviour should stay as it is today.